The combo box peer and the list box peer each build their display strings from the item list with their own copy of the same loop. The two copies have already drifted: only the combo version reserves capacity. This is a small cleanup. Both peers should share one way of turning items into display text, with no change in what users see.

Today ComboPeer and ListBoxPeer each build a QStringList inside their item-refresh code by running every entry of Items->Items() through ItemText, which cuts each string at some length n before converting it with ToQ. The combo version calls reserve using Items->Count(). The list box version skips that step. Apart from this, the two loops do the same thing, and a future fix to how item text is built would have to be made twice. I'll put the loop in a file-level helper next to ItemText that takes a const std::vector<std::string>&. It reserves from items.size(), cast to qsizetype, and applies ItemText to each entry. Both peers then call addItems with the helper's result.

A shared helper fits better than a method on QtFieldPeer, because it needs no peer state and sits naturally beside ItemText. Nothing else changes. The syncing_ guard, clear(), SyncSelection, setCurrentRow from ItemIndex, and SyncTop all keep their current order. An empty item vector should still leave an empty box. Items() probably returns a const reference to a vector of std::string, and I need to confirm that. A test should check that both widgets show the same truncated texts, in the same order, as they do now.